When the restore agent exits while it is inside the data-record loop, the data it has gathered for the active object but not yet written is lost. On an ordinary exit that data should reach the object before the object is closed. When the loop's elements are released, the pending data should be discarded so it never refers to a freed element.

ObjDataRec collects the data of the active object in a buffered run, a DataRun holding an element pointer and a length, and writes it later. If the agent ends in the middle of the loop through its exit function, nothing in RdaExit writes that buffer. The open object is then closed short of its data. RdaLoopFree has a second problem: it refills and frees SysActArray while the run still points at one of those elements. I am adding two entry points to this header instead of having RdaExit reach into the run directly. RdaDataFlush writes the pending data. RdaDataDrop clears both the length and the element pointer.

RdaExit calls the flush in its close-file step, before CloseFile and only when switchReady is set, while the element still exists. RdaLoopFree drops the run before it releases the array. The fuzz harness's EndRestore mirrors RdaExit, so it flushes before it closes as well. A test should end the agent mid-loop and check that the closed object holds the gathered bytes. A second test should free the loop and then flush, and check that no write reaches the released element.